When a file operation fails, the command-line tool reports only the old mapped text, such as "b.txt: File not found", "out/a.txt: Disk full" or "standard output: I/O error 6: the file is closed". It never says whether it was opening, reading or writing, and the system's own reason is lost. Some failures, like trying to read a socket, come out as a bare "I/O error 31" that tells the user nothing. Every such message should keep its familiar wording and then add what was being done and the system's reason, e.g. ": cannot open for reading (No such file or directory)".

Today a failed system call is turned straight into a numeric I/O code. In the command runner, Duplicate throws EInOutError with IoErrorCodes::FromErrno(errno) and the stream's name. OpenSource catches the reader's error and rebuilds it from e.ErrorCode() and the source name. Named rebuilds the error the same way to give standard output a name. Each rebuild carries only the code and a file name. So the operation and the original errno are thrown away at the first translation, and the message text can only be the fixed sentence for that code. For codes with no sentence, such as the one a socket yields on open, the user is left with a number.

The fix belongs in the message value rather than in each caller. I want TMessage to record an optional operation and a reason string, set through a Because(operation, reason) call. Text() then renders the usual sentence followed by ": cannot <operation> (<reason>)". The operations become message ids of their own (opening for reading or writing, reading, writing, closing, and so on), so the wording lives with the other English texts. EInOutError gets a FromSystem(operation, errno, name) constructor and a Named(name) copy that keeps the operation and reason, and the runner uses those everywhere it rebuilt errors by hand. Duplicate needs to know which direction it serves, so it takes the operation. Dropping the IoErrorCodes include there follows from that.

I could instead replace the mapped sentence with strerror output alone. That would break the messages users and the GUI already rely on. The file page test insists the message reads "as it always read" before the file name, and some codes only make sense in our own words, like the broken-pipe sentence. Appending keeps the old text as a prefix and adds the detail after it.

There are several edge cases. An empty source name never reaches the system, so that failure has no operation or reason and must still read just "Invalid filename". A closed standard output fails at write time with EBADF, so it is a writing failure, not an opening failure. The loop of symlinks fails when opening for writing. Write failures on /dev/full, both inside the loop and while closing, should say "cannot write". Names containing line breaks must still be escaped, with the reason appended after the escaped name. When Named gives a nameless error the standard output name, it has to return a copy that keeps the reason, and an error that already has a name should pass through unchanged.

In this test file, I update every expected message to carry its operation and strerror text: the missing file in a batch, the full device, the pipe without a reader, the closed standard output, the symlink loop, the help and version output to a full device, and the missing name with a line break. I also add a case the old wording handled badly. I create a Unix socket in the test folder by binding an AF_UNIX stream socket, held in a TFileHandle so it is closed afterwards. Opening that path for reading fails with "No such device or address", and the expected message is "socket: I/O error 31: cannot open for reading (...)". Building the address needs sys/socket.h and sys/un.h. I assert that the path fits sun_path before copying, because test folders can have long paths.

Beyond this file, the conversion tests and the GUI file page test need the same longer strings, and the message header gains the operation ids and accessors. The tests should pin the exact full text, so that the operation word and the reason both stay in place.